The draw journal, which lets a crashed draw be resumed, is kept only by the command-line plotter. The graphical window should keep one for every draw too, offer it at start, and resume from it. To make that possible, the journal's polling and its final record need to work the same way from both front ends, not be spelled out inside the CLI's session code.

Right now DrawSession::pollJournal feeds JournalKeeper::poll directly. It passes the monitor's pointsDone, its penLifts, the progress fraction times 100 and the current clock. DrawSession::endJournal works out the last point itself: stoppedAtPoint_ minus one when a stop point is known, otherwise options_.fromPoint minus one. It then calls end with finished_ and percentDone_. The main window will keep a journal too. It needs the same translation from monitor to keeper and the same stopped-point arithmetic. Copying those two expressions would let them drift apart, so I am moving them into shared free functions, orlex::pollJournal and orlex::endJournal, in a run header called journal_of_draw.h. The session then calls those functions and keeps only its own reporting of problems on stderr. Journal setup is moving out of the CLI in the same way, through JournalDrawSetup.

The behaviour must stay as it is. A stop point of zero still means the draw stopped before its first point, so the value recorded is fromPoint minus one. The early returns are unchanged: no journal or no monitor skips the poll, and a draw that neither finished nor began writes no end. Tests should check the end record for a stopped draw, a finished draw, and a draw that never began. They should also check that polling still records the done count and the percent from the monitor.